The recorder keeps every value a caller sets before Start as its own member, with a setter and getter pair for each, and Start copies them one by one into the session settings. Adding a value means touching several places. The recorder's own defaults also differ from the program's: frame rate 29 instead of 23, and a 48000 Hz sample rate instead of 44100. So a Play that writes no MPEG profile records something other than what the settings dialogs show. I want the caller-set values held in one place, with the program's defaults, and read by Start as a whole.

Right now CRecorder holds around thirty separate members: device, input, format and compressor indexes, output type, frame rate, size, bit rates, aspect, custom frame, sync mode and offset, file name, work mode, stop flag, TV mute, video frame, and the test knobs. Most have a trivial Set/Get pair. Defaults come from constants in the anonymous namespace, and BuildSettings copies every field into CRecordingSettings by hand. Because the defaults are scattered, they drift. DEFAULT_FRAME_RATE is 29 and DEFAULT_AUDIO_SAMPLE_RATE is 48000, while the program's settings use 23 and 44100.

I'll gather these values into a plain struct, CRecordingProfile, in its own header. Each field gets its default right there, along with the OUTPUT_TYPE, WORK_MODE_MPEG and SYNC_MODE constants. The recorder holds one m_profile and exposes it through Profile(), in a const and a non-const form. I considered generating the accessors or keeping them as thin forwarders. But they carry no logic, so callers can just write the fields. Keeping a few hundred lines of wrappers only keeps the drift alive.

Some setters do carry logic, and those stay as methods. SetVideoDevice and SetAudioDevice call EnsureDevices and reset the input to 0 (and the video format to -1). SetTVMute also applies the mute to a live V4L2 device. SetVideoFrame also pushes the number into a running session's state. These now write m_profile instead of the old members, and AdoptDevices does the same when it re-finds a chosen device by name. The header comment should say the device, input and format numbers are better set through those methods. The compressor indexes cannot be struct defaults, because they depend on the codec list at run time. So the constructor still fills them through IndexOfCodec for "mpeg2video" and "mp2".

For BuildSettings, I'll make CRecordingSettings derive from CRecordingProfile, which means changing that type's definition. Then one slice assignment copies the whole profile, and the fields that need resolving are written after it. Those are the device records, the frameRate rational from the MPEG table, displayAspect from the numerator and denominator, and compressorOptions. nAudioOffsetMs also has to be written after, since it is the offset only under SYNC_MODE_MANUAL and 0 otherwise. That order matters. The checks stay as they are: work mode, device indexes, the frame-rate table, positive size and aspect, and the sync-mode range. The work-mode message should be built from WORK_MODE_MPEG rather than a literal 2. Start and Stop read bSaveToFile, strFileName and bStopFlag from the profile.

Callers have to move to Profile(). ConfigureRecorder now assigns the fields directly and uses WORK_MODE_MPEG instead of 2. It still calls SetVideoFrame and the device setters. Any other callers of the removed accessors probably exist too, such as SetDisplayAspect, SetTestThreadLimit and the dialog or scripting glue. They still need a look, because every one of them breaks at compile time.

A test should pin down four things. A fresh recorder's profile should carry the program's defaults, in particular frame rate 23, 44100 Hz, 4:3 aspect, auto sync, and the stop flag and TV mute on. BuildSettings should carry profile fields through unchanged. It should zero the audio offset unless the sync mode is manual. And choosing a device should still reset its input and format.